Registering an agent, routing a call to one, and starting, advancing or rolling back a migration apply their change before the JSON reply exists. If producing that reply or handing it to Python fails, the table has already changed but the caller gets an error. A retried registration then fails as already registered. Each such operation should take effect only once the caller actually has its reply.

Today register_agent takes the write lock and calls try_emplace, which inserts a slot for the new record. It fills the record in, bumps by_status for Starting and releases the lock. Only then does it build the JSON text with append_json. The migration start, advance and rollback calls follow the same order, and route_agent_call probably does too, since it also returns text. So the change is live before the text exists, and any failure while making or passing on the text leaves the change behind with no result. One obvious alternative is to undo on failure by erasing the record afterwards. That needs the lock again, and other callers could see the agent in the meantime. Instead I want all fallible work done under the lock: the duplicate check with contains, building a detached entry, reserving room with reserve_one_more, and writing the text. Those results go into a pending change that holds the write guard. Committing it only inserts the node and bumps the count, so it cannot fail. If the change is dropped, nothing happens.

For route_agent_call the commit step must update status without calling now(). So change_status becomes set_status, which takes the moment and also sets last_active. The Python binding needs a look so that it commits only after it has taken the text. Tests should pin three things. A dropped pending registration leaves agent_count unchanged and allows the same id again. A committed one counts under Starting. A duplicate still returns already_registered.